The boss key (Alt+A) misbehaves after the window has been minimised. If the window was minimised, or minimised and then restored from the task bar, pressing the boss key to bring it back can leave it iconic, marked hidden, or buried under other windows. A press that shows the window should always make it normal, viewable and on top. A press that hides it should hide it whether it was shown or an icon.

The boss key toggles the window between hidden and shown, probably from BossKeyLoop. Minimising adds a third state the toggle does not seem to handle. When the window is iconic, a hiding press has to withdraw it rather than leave it iconic. When it is later shown, it probably comes back into whatever state it held before, so it can reappear iconic or stay marked _NET_WM_STATE_HIDDEN. It also is not raised above a window opened in the meantime. I plan to add one member, bossKeyShowWindow(bool shown), that decides what a press does. Hiding unmaps the window fully, so it is neither viewable nor iconic. Showing clears any minimised state, maps it normal and raises and activates it. Folding both directions into one place keeps the hide and show paths from each carrying their own half-correct window-state handling. BossKeyLoop and perhaps Form_Activate still need a look, so they call it instead of toggling visibility directly.

The test runs twice: once minimised only, once minimised and then restored as a task bar would restore it. After the first press, the window must be unviewable and not iconic. Then a second window opens and must become topmost. After the second press, the window must be viewable, in NormalState, topmost, and without _NET_WM_STATE_HIDDEN.